The program panel's photo page is about to get a media browser that shows the program's source pictures. That browser needs skin pictures for its cell frames and for its vertical scroll track and thumb. Right now the generated form pictures don't include any for it, so the photo page's browser would have no cell frames or scroll bar artwork.

MakeFormPictures builds the skin picture files for each form. For FormProgram it currently saves the frame pieces and the two button strips, ImagePBProgram and ImagePBPhoto. After that it hands off to MakeResourcePanelPictures. The program form is gaining three template images for its photo browser: ImageSourceForm, ImageScroll2 and ImageScrollButton2. The form's image table loads each of these by name, as it does the other controls, so each one needs a picture file from FormPictureFile with that form name and control name. Otherwise the browser probably has nothing to draw its cells and scroll bar from.

I'll save those three files next to the existing FormProgram entries. They come from the existing generators: CellFrameStrip for the cell frames, ScrollTrack for the track and ScrollThumb for the thumb. Each result is folded into ok like every other entry. The form tiles the top 42 rows of the track picture down to the page height, so the track artwork has to tile cleanly, and that is worth checking. A test should confirm that all three files exist after MakeFormPictures and that it still returns true.